Several source files declare file-local helpers and constants with the same generic names: echo length, reset register, check layout, field builders and so on. When those sources are compiled together in one translation unit, the identical names can collide or become ambiguous, and the build breaks. I want every file-local name in these relay, meter, range-switch, temperature and power files to be distinct across the project, so the sources compile together cleanly. The values, frames and behaviour must stay exactly as they are.

In this file, the anonymous namespace inside `relay_alarm` defines `kEchoLength` as 8 and `kResetRegister` as 0x0082. The `answeredWrite` helper uses `kEchoLength` for the awaited byte count and the dump spec, and `reset` uses it the same way, with `kResetRegister` as its register. Other files reuse the same spellings with their own private copies. The relay pair, range switch and 3p3w meter files each define `kEchoLength` or `kResetRegister`. The meter file also has `checkLayout`, the temperature file has `kChannelRegisters`, and the 12-phase power file has `make`, `withRanges`, `counter`, `panelDesign` and `firstBlock`. Anonymous namespaces only make a name local to its translation unit. Once several files are merged into one unit, these names probably clash or turn ambiguous.

I prefix each colliding name with its module (`kRelayAlarm…`, `kRelayPair…`, `meter3p3w…`, `power12d…`) rather than wrapping each file in a further named namespace. Renaming is mechanical, keeps call sites readable, and leaves the existing namespace layout alone. Names that are already distinctive, such as `kResetReplyLength` and `kSpeedRegister`, stay as they are. Some longer lines get rewrapped, like the dump initialiser here. Every value is unchanged, so the command frames, awaited lengths and dump settings are byte-for-byte the same. A check should confirm that the sources build when compiled together, and that a reset or relay write still awaits 8 bytes and still targets 0x0082 or the same relay register.